The corners of a turned rectangle, truncated to whole pixels, are computed only inside DrawTurned. Nothing outside the rotation drawing can learn where those corners land. Tests cannot check the exact pixel positions a rotation uses, and no other caller can use the same placement. I want that corner computation callable on its own, returning the same truncated positions the rotations use, so tests and other code agree with the drawing.

Right now DrawTurned fills the trig tables itself and normalises the angle into 0–359 by taking the remainder and adding 360 when it is negative. It then rotates the top-left, top-right and bottom-left corners of (x, y, w, h) about (cx, cy) using cosTable and sinTable. Each result is truncated to int64_t before cx or cy is added back. All of this sits in a local Point array inside the function. From those three points it derives p0 and the edge vectors e1 and e2. The only way to observe the corners is to draw and inspect pixels.

I'll move that block into its own function that takes the same rectangle, angle and centre and returns a small struct holding three x and three y values. It goes in the header next to FillTrigTables, because Point lives in the anonymous namespace and can't be exposed. DrawTurned calls the new function and copies the results into its Point array, so everything after that, including the edge vectors, stays unchanged. The function calls FillTrigTables itself, so callers such as tests need not remember to, and filling twice is harmless. Copying the arithmetic into tests would drift from the real code, which is why I am extracting it rather than duplicating it.

Tests should pin down several cases. Angle 0 returns the unrotated corners. A negative angle matches its positive equivalent, for example -90 and 270. Angles of 360 or more wrap. Truncation toward zero of the rotated offsets, before cx and cy are added, should show up at an angle like 45 where the values are fractional. One more test should confirm that the corners match what DrawTurned places.